The convolutional subsampling forward pass in the acoustic front end makes four separate Python `size(dim)` calls on the conv output to get batch, channels, time and frequency before reshaping. That is repetitive, keeps several cached small-int objects around only for this, and obscures which dimension is which. I want the reshape to read the shape once and say clearly what it is. Separately, the compiled module has no docstring and should describe itself to `help()` users.

Right now `conv_forward` unsqueezes the input at dim 1 and runs `self.conv`. It then calls `x.size(0)`, `x.size(2)`, `x.size(1)` and `x.size(3)` through `native::call_method`, each with a cached static `small_int`. Next it transposes dims 1 and 2, makes the tensor contiguous and views it as (B, T2, M*F'). Four Python calls, plus three statics that exist only to be dimension indices, is more round trips and more clutter than needed. I'll call `size()` once with no argument and unpack the result with `native::unpack<4>`. I need to check that `unpack<4>` exists and fails cleanly if the tuple length differs. The conv output is expected to be 4-D, so a fixed arity of 4 fits, and a comment naming (B, M, T2, F') documents the layout. Then the view uses `size[0]`, `size[2]` and `mul(size[1], size[3])`. `one` is still needed for the unsqueeze, so it stays, and `zero`, `two` and `three` go.

The behaviour should be identical. A test should feed a batch through the subsampling module and compare its output shape and values, and the returned lengths, against the prior behaviour for a couple of input lengths. I'm also setting `m.doc()` on the module to a short description of the front end's pieces. A test could assert that `acoustic_frontend.__doc__` is non-empty.